The grid window's filter and print buttons do nothing unless something first installs the filter dialog and the listing printer through global hooks. Tests must register these and then reset them, and forgetting either step breaks behaviour silently. The buttons should always open the real dialog and print the listing.

Today TF_EntryGrid5 holds two static std::function members, CriaFiltroGlobal2 and ImprimeListagem. B_FiltroClick returns early when the first is empty, and B_PrintClick returns when there is no grid or the second is empty. TF_FiltroGlobal2::registra and TF_Listagem5::registra fill them in, so every test that touches the filter or print path calls registra beforehand and sets the hook back to nullptr afterwards. In this test file, showBrowseWindow calls registra, and two slots clear the filter hook at the end. That is global mutable state shared across tests. A missed reset leaks into the next test, and a missed registration turns a click into a silent no-op.

I will make both into ordinary members. CriaFiltroGlobal2 constructs TF_FiltroGlobal2 directly, and ImprimeListagem forwards to TF_Listagem5::Imprime. C_EntryGrid5 then includes their headers. With that, registra and the null checks go away. Here I drop the registra call and the two nullptr resets. Other tests need the same cleanup, including the layout-label test, which clears the print hook in cleanup. The criterion assertions and F_FiltroGlobal2 ending as nullptr stay as they are, so filtering still has to be exercised through the real dialog.